Copying a tree is not faithful today. Folders in the copy keep whatever permissions and modification times they got when they were created, not the source's. Symbolic links get the time they were made. Files keep set-user-id and set-group-id bits. Undo restores removed items through this copy, so they come back with the wrong modes and times. I want each copied folder and link to carry its source's permissions and modification time (a link's own time, not its target's), and set-id bits dropped everywhere. A read-only source folder must still copy in full.

Today the copier sets a regular file's mode from the source's mode masked with 07777, so set-user-id and set-group-id go along with it. A link is made with symlinkat from the target that read_link_at returns, and nothing sets its time. Folders are created, filled and left as they are. Their mode comes from creation and the mask, and their mtime is whenever the last child was written. The Trees fixture never noticed any of this. Its only mode-bearing items were a.txt at 0751 and readonly.txt, and its only times were on two files.

The order matters for folders. Setting a folder's mtime before its children are written is pointless, because each new entry bumps it. Setting a 0500 mode first would stop the copy from adding anything inside. So I apply the mode and time when the walk pops a folder, after its content is complete. At that point both handles are open, so an fstat on the source and an fchmod and futimens on the copy are enough. Links cannot be chmod-ed, but their own time can be set with utimensat and AT_SYMLINK_NOFOLLOW. Before reading the link I lstat it, and I refuse if it is no longer a link. Set-id bits are stripped by one shared rule, used by both files and folders, so the two cannot drift apart.

For the fixture, src/a.txt becomes 06751 so the strip is exercised on a file. src/sub becomes 02750 so it is exercised on a folder, and the copy must show 0750 with the exact seconds and nanoseconds. src/sub/deeper becomes 0500 with its own time. That checks that a folder without write permission still gets copied and keeps its mode. The link gets a distinct time, and the copy's link should carry that time through lstat. TearDown has to put src/sub/deeper back to 0755 and remove dst, because the copy now holds a 0500 folder. Whether remove_tree copes with a non-writable folder still needs a look.

The same guarantees matter for undo. A separate test there should restore nested files, an empty 0500 folder, set-id items and a link. It should then check modes and nanosecond times on each, listing the inner items first for the same reason as above.